When a claim closes triangles, those triangles are ringed green like the one the player clicked. The closed triangles should keep a purple ring, and only the directly claimed triangle should show green, so players can tell a direct claim from a closed triangle.

Right now takeTriangle always sets circles[cell].borderColour to palette::claimcolour before drawing the claim sides. Its own comment says every claimed triangle gets a green ring and purple is left only for closed triangles nobody claimed. Since takeTriangle probably also runs for triangles taken as a side effect, those lose their purple ring too. I want takeTriangle to only mark celltaken and draw the sides. The green colour belongs in claimCircle, right after the last-move caption, because that is the player's direct claim.

The clicked cell starts green, and the board's recount should later ring it purple along with every closed triangle. I still need to check that the recount really sets purple and that no other caller of takeTriangle relies on it setting green. A test should check that a direct claim shows green at once, and that triangles closed by a claim keep purple rather than turning green.